Several File and Options menu items still sit as placeholders that do nothing: online save, html save, print, copy window, copy picture, mini window and make-all-bitmaps. Users need them to work, and they also want to save the figure as SVG or PDF.

Today the menu table lists mnuSaveOnLine, mnuf_html, mnuFprint, mnuOcopyWindow, mnufBMP, mnuOWindowMini and mnuHmakeAllBmp in FutureItemNames. That list probably marks them as not yet available, so they show but cannot be used. Now that the window wires each of them to an ExportCommands handler, the list can be left empty. I keep the function and just return an empty vector, so callers don't have to change and later placeholders can still be added. I also add two File items, mnufSVG and mnufPDF, right after html save. Their captions are "SVG形式で保存" and "PDF形式で保存", and both map to SaveVectorPicture.

In the window, mnuf_html joins the untracked commands, so saving a page does not record an undo step. A test should check three things. FutureItemNames is empty. The two new items exist under the File menu in that order. Every item that used to be on the future list now resolves to a connected action.